Downloads break when the data-available query finishes asynchronously on some WinINet implementations. Under Wine, for example, a completed InternetQueryDataAvailable reports its byte count in the error member of the completion. Our code reads any nonzero value there as a failure, so a healthy response is aborted partway through with a bogus error code. A completion should count as a failure only when the call itself reports failure, and this should hold for every call, so that bodies download correctly regardless of where the count is placed.

The `complete` lambda inside the request routine handles the deadline, waits for an asynchronous call to finish, and then decides whether it failed. Today it takes a `Completes` tag. For send and read (`kWithResult`) it treats `calls->result() == 0` as failure. For the data-available query (`kWithCount`) it treats `calls->error() != ERROR_SUCCESS` as failure, on the idea that the completion carries a count and its boolean result cannot be trusted. That idea does not hold: the documentation does not say where a completed query puts its count, and Wine puts it in the error member. So any nonzero count looks like an error, `error` is set to the count, and the loop gives up.

The simplest fix that does not depend on undocumented behaviour is to judge every completion by its boolean result and read `calls->error()` only when that result is zero. With that, the `Completes` enum and the tag argument are no longer needed. The loop already asks again for how much is available after a completion rather than trusting any field, and that stays, so wherever the count ends up no longer matters. I also update the comment above the query to say where Wine puts the count. One edge case is an implementation that leaves the result zero for a successful query. That would now surface as a failure. I probably want to check what our status callback stores in `result` for a query completion before relying on this.

A test with a fake network should pin down three cases. First, a query completion with a nonzero result and a nonzero error (the count) must continue to the read. Second, a completion with a zero result must report the stored error. Third, send and read must keep their current behaviour, including the deadline path that sets `platform::kInternetTimeout`.